Several test fixtures build scratch folders by hand: a fixed prefix plus the process id under the system temp path. The code that creates and deletes them is repeated everywhere, and cleanup is sometimes skipped when a test stops early. Tests that share a process id can also end up in the same folder. Each test should get its own scratch folder that is always removed afterwards.

At the moment FileDialogTest::SetUp sets `dir` to the temp path plus "vorak_fd_" and the pid. It then calls remove_all to clear out leftovers and creates "sub" inside. TearDown calls remove_all again before calling UiTest::TearDown. Every test in the fixture therefore reuses one name per process, and cleanup relies on TearDown being reached. The media, file-list and window-helper tests follow the same pattern with their own prefixes. The file-list and window-helper tests delete their folder only on the last line, so an early failed assertion leaves it behind.

I will give the fixture a testing_support::TempDir member `tmp_` and initialise `dir` from tmp_.path(). Declaration order matters here: `tmp_` has to be declared before `dir` so that it is built first. SetUp then only fills in the files, and TearDown can be deleted because the member's destructor does the cleanup. I will make the same change in the other test files. Tests should still see their files, and the folder should be gone after each test.